Some photos carry two complete Exif blocks in their header, or an XMP packet ahead of the Exif block. The Exif data we read from such files should come from the first complete block only, plus any headerless continuation segments. A later block with its own Exif header must not be glued on. When it is, the parsed entries are corrupt, and so are the entries written on save.

The JPEG segment collector gathers the payloads of the Exif marker before the scan. It already has a case where an XMP extension segment after the Exif block is left out. I probably need to tighten the rule so that an APP1 segment starting with the full six-byte "Exif\0\0" header, arriving after a block is already under way, ends the collection instead of being appended. APP1 segments without that header, other than XMP packets, continue the block. The save path, which now also carries XMP, IPTC and the colour profile, must likewise read only the first Exif block. I still need to look at how it calls the collector.

The tests should pin three edge cases. First, a second complete Exif block is dropped and the first is returned unchanged. Second, a continuation whose payload is just "Exif", without the two zero bytes, still counts as data and is joined, because the check must use all six header bytes, not the four letters. Third, an XMP packet ahead of two Exif blocks neither starts collection nor stops it, and the first Exif block is the one read.